The Pilot image type code 'PPiv' and the option key strings ("database_name", "compression", "dithering", "high_contrast") are retyped separately in every test and fuzzer. A typo or a future change in one spot would silently drift. The public translator header should be the single authoritative place for these names.

This fuzzer defines its own kPilotType as 'PPiv'. It uses that constant to decide the output type: a Pilot image becomes B_TRANSLATOR_BITMAP, a bitmap becomes a Pilot image, and anything else aborts. The other fuzzers and the tests each carry the same local constant. Several also spell the option keys as bare strings. Nothing ties these copies to what the add-on actually uses, so a mismatch would show up as a confusing failure, or not at all. The application-facing header is already included by hosts and already documents the extension facts. I'll define PILOT_IMAGE_TYPE and the four option-key names there, document them, and have every consumer use them.

Here that means deleting the local constant and switching the comparison and the assignment to PILOT_IMAGE_TYPE, so the branching logic does not change. The same substitution goes through the other fuzzers and the test helpers. The add-on's own sources probably need a look too, so they use the same names. Since the value stays 'PPiv', the existing tests should pass unchanged. That confirms the rename is behaviour-neutral.